Many statistics each hand-write the same three overrides (AddCombination, AddDraw, Test) plus a private merge helper. The only real difference between them is which values a combination produces. TSumValueStat is one of them. The goal is to remove this copy-paste so each statistic only says what values a combination yields. Counting, gap tracking and filtering should behave exactly as before.

TSumValueStat now overrides AddCombination, AddDraw and Test itself. AddCombination calls the base and then MergeValue(SumValueOf(comb)) without gap tracking. AddDraw calls the base, converts FDraw to a combination and merges with gap tracking, returning the base's age. Test checks HasKeyPair(selected, ToKey(sum), 0). MergeValue writes the signed value into the first dword of FValue.Key through SetSignedKey and calls MergeStatValue. The sibling statistics for differences and digits repeat this pattern with their own Merge* helpers.

I'll move TSumValueStat onto the shared keys template, TCombKeysStat<TCustomGraphStat, TKeyMatch::Whole>. It then only implements KeysOf, which pushes SignedKey(SumValueOf(comb)). SetSignedKey becomes a pure SignedKey that returns DwordKey(ToKey(v)). PrefillRange calls MergeKey directly instead of the removed MergeValue.

One thing to check is that Whole matching gives the same answer as the old HasKeyPair(..., 0). The key has only the first dword set and the rest zero, so it probably does, but I still need to look at how Whole compares keys. Negative sums must keep their two's-complement key. ValueOf stays as it is.

Tests should pin down per-value hit counts, gaps after draws, the prefilled zero-hit entries, and Test results for sums that are present and absent.